When a connection goes through FreeTDS, a password or database name holding "}" does not reach the server as given. The braced value doubles every "}", and FreeTDS reads that "}}" literally. Such values should log in exactly under FreeTDS and still follow the ODBC rule for other drivers. A value FreeTDS cannot carry should be refused with a clear error that does not name the password.

Today odbcValue puts a value in braces when it holds ";", "{", "}" or surrounding blanks, and doubles every "}" inside. That is the ODBC rule, and it is what other drivers expect. FreeTDS works differently. It ends a braced value at the first "};" and takes "}}" literally, so a password like a;b}c reaches it as a;b}}c. I'll add a doubleBraces parameter to odbcValue, true by default. The helper add in toOdbc will pass the negation of its freeTds flag. Under FreeTDS the braces then go round the value unchanged. FreeTDS has no way to write "};" inside a value, so add throws db::Error for it. The message names only the key, never the value. Because every add call needs the flag, they all change together.

The tests should pin down several things. The FreeTDS mapping must now give PWD={a;b}c }. A non-FreeTDS driver must still double the brace: a}b; becomes {a}}b;}. The old override case "TDS{test}" would now hold a "}" that FreeTDS reads differently, so I'll replace it with a plain driver name. A test against a fake TDS server should confirm that passwords with ";", braces, blanks and non-ASCII characters arrive at the server exactly as written.